A grid opened on a big table with its count left for later still pays for that count on the main thread. Once someone asks for the count, or scrolls past the first chunk, the UI blocks while a million rows are counted. Reopening the same table in another sort order, or re-reading it after some rows' values change, counts every row again, even though no row was added or deleted. I want the count to run without stalling the first screen. I also want a count of a whole table to be reused while the set of rows has not changed.

Today OrderedIds::open with Counting::Later reads only the first chunk and sets m_countPending. The real count happens in countNow the first time count() is called or a row past the first chunk is asked for. It always runs on the file's own connection, on the calling thread. On a large table that costs many times the first screen, and it lands right when the user starts to scroll. Every open also starts from nothing: a list on the same table in a new order has no way to know that a count taken moments ago still holds.

For the first need, I'll let the list count aside. It runs the count on its own thread with its own reader, through the BackgroundRead that already lives in platform/db, and keeps it in m_counting. countAside() starts it, and the result comes back from the event loop into a shared takeCount path that also serves countNow. Everyone registered through whenCounted hears it exactly once. If count() is called while the aside count is still running, it waits on m_counting rather than counting a second time. There is one case that must stay at home: when the file has a transaction open, a separate reader cannot see the uncommitted rows. In that case countAside returns false and count() counts on the main connection as before. Because the destructor now has to tear down a unique_ptr to a BackgroundRead, I declare ~OrderedIds and delete copying explicitly.

For reuse, I don't want to cache counts by query text, because a change of row values can change which rows a condition matches. Restricting reuse to lists without a where clause keeps it correct. Their count depends only on which rows exist, and the database can give a RowSetMark for a table that changes when rows are inserted or deleted. open takes an optional earlier list. countHeldFor hands back its count only when all of these hold: the earlier count is not pending, both are on the same Database, neither list has a condition, a mark is available, the marks are equal, and the table names match case-insensitively with any alias stripped (hence tableName). When it holds, open splits on the held count and reads only chunk 0, if the count is above zero. QueryRowSource::open and openPaged must pass an earlier source through so grids actually benefit. Its callers still need a look to hand over the previous source.

While in openFiltered, I'll also record m_indexGivesOrder when the narrowing index delivers rows already sorted, since that tells later reads they need not sort.

Tests should trace the connection for count(*) statements. An aside count must arrive via the event loop, give 10000, and be heard once. A count asked for during the aside count must be waited for and heard once. Inside BEGIN with an inserted row, countAside must refuse and count() must return 10001. Reopening in another order must run no new count. An insert or delete, whether by this connection or by another program, must force a recount. A list under a condition must always count.